Several grid windows each keep their own copy of the same click handling: heading clicks that sort with one direction flag shared across all columns, plus Ctrl/Shift row selection with an anchor. The group query list, the rename list and the word import window each do this separately. One shared behaviour is wanted, so the windows cannot drift apart and the tests cover a single implementation.

Today the group query module has its own GroupClicks class. A click without Ctrl or Shift sorts on a heading hit that has a non-empty column, using HeaderSortToggle::next(). A click with Ctrl or Shift goes to a ClickSelection built with Plain::Ignore, so a plain click on a row selects nothing. The rename code has a ListClicks doing the same job. The word import window holds a HeaderSortToggle and a ClickSelection as separate members, and its gridClicked takes a heading string instead of a GridHit. I mean to move this into one rt::KeySelectClicks in grid/grid_clicks.h, replacing click_rules.h there. That means deleting GroupClicks and its click() definition, changing the window members, the rename list's clicks field and the word import signature, and checking every caller of anchor().

This test file only swaps q::GroupClicks for rt::KeySelectClicks. Its existing cases should still hold: a plain row click selects nothing, Ctrl/Shift selection ranges grow from the anchor, and the first heading sort is descending, with the direction carrying on across columns ("3,2,1" for the first sort). The shared class has to keep the Ignore behaviour for plain row clicks. Probably the word import window relied on the same default, and that still needs a look.